When the user changes an operating condition such as condensing or evaporating temperature in the main window, the compressor list does not refresh. Its computed values, such as power, stay stale. Changing a condition should recompute the list once, keep the current row and selected refrigerant, and update dependent fields like suction temperature. Users currently see figures that do not match their inputs.

Today the list in tableWidget_liebiao is probably filled once, from the database records and the initial condition values. Editing doubleSpinBox_lengningwendu or doubleSpinBox_zhengfawendu is not wired to a recomputation, so column 3 (power) keeps its old value. The suction temperature spin box, doubleSpinBox_xiqiwendu, also seems not to follow the evaporating temperature with the 11.1 K superheat offset. I want each condition spin box's valueChanged connected to one recompute path. That path repopulates the rows in place, so the current row and lineEdit_currentzhilengji are kept instead of reset. A full table rebuild would lose the selection, so I restore or preserve the current row explicitly.

Updating xiqiwendu from zhengfawendu must not trigger a second recomputation, or the count jumps by two. So I set it with signals blocked, or make sure it feeds into the same single pass. I expose a recomputationCount() accessor on MainWindow so a test can pin this down. The test should use two records with the same model and different refrigerants, select row 1, and change each temperature. It should then check that the count goes up by exactly one, the power cell changes, row 1 and R407C remain selected, and suction temperature equals 11.1.